Dragging a logo or link in arrange mode should feel smooth. Today every mouse move repaints the whole window. Measuring a logo's box also goes through the full picture loader just to read its width and height. Both should stay cheap while dragging, and the result on screen must not change.

Today `PictureSize` builds a `PictureLoader`, calls `Load` on the real path and keeps the result in a `shared_ptr`. All it then does is read `GetInfo` for width and `std::abs(height)`. The drag is moving to a partial redraw of the item's old and new box plus a margin, so `ItemBox` runs on every mouse move. For logos it probably ends up here, so this lookup needs to be lean. Whatever extra work the loader does is not needed just to get a size, though I should still check what `Load` adds beyond decoding.

I will call `host.graphics->LoadBitmapFile` directly and pass `PictureLoader::kBudgetPixels`, so the pixel limit stays the one the loader uses. A `unique_ptr` is enough because nothing shares the bitmap. The early returns must stay: an empty name, a failed load and a failed `GetInfo` all return false. The `abs` on height must also stay, because bottom-up bitmaps report a negative height. A test should check that a logo's measured size matches what it was before. It should also check that a drag repaints the moved item correctly at its new place and leaves nothing behind at the old one.